A layout file that printing has always accepted can be damaged, for example cut off inside an element. Printing should still produce everything the file does hold, such as the totals field on the invoice. The user should then be warned once which part of the layout was skipped, so the missing output is not a surprise.

The layout loader can already tell a fatal error from a problem it can read past. It collects the second kind in `readWarnings` on the loaded `layout::Layout`, and `layout::warningMessage` turns them, together with the file's path, into text the user can read. The designer shows that text as a "FIGYELEM!" message when it opens a layout. The print path should report these warnings in the same way: take what the loader salvaged, print it, and hand the warnings to the user. I want to reuse `warningMessage` instead of building separate wording, so both places name the file and the line identically. The warning has to be raised once for the print job. It must not repeat for each page, copy or invoice, so it belongs where the layout is read, not where it is rendered.

The test writes an SZLA.FRM that declares two sections but ends after one. Its field holds SZBRUTTO with a "$" mask, and the file is cut off inside the TXT element opened on line 4. The test checks three things. SZBRUTTO still prints as "        127,00". Exactly one warning is collected. That warning starts with the "FIGYELEM!: A(z) \"" prefix and names "4. sor: a(z) <TXT> elem nincs lezárva".